The UTC formatting helper for timestamps is part of the replay report code. Other code that needs the same "YYYY-MM-DD HH:MM:SS UTC" text either has to include replay headers or copy it. It should live in a shared text area, and replay output must stay the same.

Right now `utcText` is defined in the replay formats source and declared in its header. Non-finite values, and values whose magnitude exceeds 1e13, are written as a number followed by " s". Other values are floored to a `time_t`, passed through `gmtime_r`, and formatted with strftime as "%Y-%m-%d %H:%M:%S UTC". If either call fails, it falls back to the whole seconds plus " s". None of this is replay-specific. Its only dependencies are `json::appendNumber`, the C math functions and the C time functions. So I'm moving it to a text header, `host/text/instant_text.hpp`, instead of leaving it here for other code to borrow.

The replay header includes the new header, so callers that reach `utcText` through it keep compiling. The `<cmath>` and `<ctime>` includes go from this source file. The new text unit needs those includes plus access to `appendNumber`, and that still needs a look. Its namespace also needs checking so unqualified calls still resolve.

A test should pin down several outputs. Ten seconds past 2026-01-01 should give "2026-01-01 00:00:10 UTC". Negative fractional inputs should floor, not truncate. NaN, infinity and values past 1e13 should give number-plus-" s" text.